The store tool can only add stores backed by local files, so a person's calendars on a CalDAV server can't appear as calendar folders in a profile. Users want to add such an account, sync it both ways, and see what is queued and how the last pass ended. Programs should keep reading a local replica even when the server is unreachable.

Right now the usage text offers only `store add` with a kind, a name and a FILE, plus remove, folders and the like. main sends commands starting with "profile " to ProfileCommand, dispatches "add", "remove", "demo" and "dump" by name and sends everything else to StoreCommand. Nothing reaches a calendar server. I'm adding a CalDAV variant of `store add` that takes --caldav URL, --user, --secret FILE and a CACHE path. Its FILE holds the password and may be read only by its owner. I'm also adding a `store sync NAME` command with a `--status` switch, and `main` needs a "sync" branch that goes to SyncCommand before the fallthrough to StoreCommand. Otherwise "sync" would be treated as a generic store command.

The usage text has to say the replica is what every program reads and keeps working when the server is away. It should say a missing replica is rebuilt on the next sync and a bar shows the first pass on a terminal. The syntax table and ParseArgs also need --status as a valueless flag, like --json. Tests should check that "sync" dispatches and that --status parses without a value.